Two kinds of picture file are not handled properly today. A cursor file used as a control's mouse pointer should click at the hot spot stored in the file, not at some fixed point. An icon used as a cursor has no hot spot and should click at its middle. An animated image placed in an image control should play its frames, each for the time the file gives it, and loop. Writing the control's text again, even to the same file, should start it from the first frame. Both should be testable without real waiting.

Picture files go through one module that turns file names into images, and into cursors where a control asks for one. I think a cursor is probably built from a plain pixmap today, so a .cur file loses its hot spot and clicks land at whatever default Qt picks. An image control probably shows only one still picture of an animated GIF. I still need to check exactly how each path builds its result before I change it. Other tests in this file already cover natural-size images and the program's own tilde-named pictures, and those must keep passing.

The hot spot is not something Qt's icon reader reports. A cursor file is an icon file with type 2 in its header, and each directory entry stores the hot spot where an icon stores planes and bit count. So I want a small reader, cursorHotSpot, that gives the point for a type-2 file and std::nullopt for anything else. cursorFor builds the QCursor from the picture plus that point, falling back to the middle of the picture. For the test I avoid shipping a binary fixture. I let Qt save a 16 by 16 black image as an .ico, then patch the type byte at offset 2 and the hot spot bytes at 10 and 12 to get a cursor with hot spot (3, 5). The same original icon must give no hot spot, and its cursor must sit at (8, 8).

Animation is the harder part. QMovie would play a GIF on its own timer, but that runs on real time, so a test would have to sleep and would be flaky. The project already has a fiber Clock with a fake mode, and the region-fade tests step windows with Clock::advance. So I decode the frames up front with pictureFileFrames, keeping each frame's image and how long it is shown. The image control then moves between frames on Clock, not on a Qt timer. That keeps one notion of time across the program and makes the timing exact in tests.

The edges matter. A frame must still be showing one millisecond before its time runs out and be replaced exactly when it does. After the last frame it must wrap to the first, because the file asks to loop. Writing PROP::Text must restart at the first frame even when the text does not change. That means the write must not be skipped as a no-op, and any pending frame step must be dropped so that two schedules never run at once. A file with a single frame should just be a still picture with nothing scheduled.

For the test I hand-build a tiny one-pixel GIF. Per its comment it is red for a tenth of a second, then blue for three tenths. First I check that pictureFileFrames gives two frames of 100 and 300 ms. Then I open a window with the GIF in an image control under the fake clock. I step through 0, 99, 1, 299, 1 and 100 ms. At each step I check the frame number that drive::pictureFrame reports (counting from 1) and the colour in the middle of a grab of the widget, so both the state and what is actually painted are pinned. Last, I write the same file name as the text and expect frame 1, then frame 2 after 100 ms.

The test needs Clock.h and WindowView.h included, and it must call Clock::useReal at the end so later tests run on real time. drive::pictureFrame is a new test hook that has to exist in the driver, and WindowView must let the test reach the control's widget.